Resuming a job with a great many earlier results uses too much memory. Opening the live report requires the earlier results as one contiguous array of copies, even when the caller already holds them elsewhere, such as in a map. The report should read existing results in place, without extra copies.

Today open_live_report takes a std::span<const FileCopyResult>, so a caller holding results anywhere but a contiguous array, such as the journal's map keyed by source path, has to copy every result into a vector first. For a big resumed job that is a second full set of results kept alive just to write the report header and the earlier entries. The job state is also moving toward byte-string paths to keep per-file memory down, so this copy works against that goal. I change the parameter to a span of const pointers. The caller builds a vector of addresses in path order, and the loop in open_live_report dereferences each one for write_file_entry. The order stays exactly as given.

I keep it a span rather than a generic range so the declaration and the friend declaration in LiveReport stay simple. Both need the same signature. The header comment must say the pointers are non-null and are only read. The tests that passed vectors directly need a small helper that turns a vector into pointers. The golden-output and session tests should still produce identical reports.